Restored or loaded state is never checked for sense. The planner's counters and the grid's values are only copied and compared, so a state where more runs gave up than were started goes unnoticed. I want each field named and limited, and the counters checked against each other, so that a corrupt state can be rejected with a readable reason.

Today planner_counters::fields visits runs, random_targets and gave_up without a name or a limit, and it has no relations hook. The map file also defines the grid constants kMapOutside, kMapBlocked, kMapPathMark and kMapValueMask. The world header now needs those values for a cell limit next to the grid, and it must not include the map file. So I move the four constants into the world header and leave a comment here saying where they went. Each counter gets its name and any_value{}, because a count can be any value of its type. The one real constraint is that gave_up cannot exceed runs, since a run that gives up has first been counted as started. I state it in relations through check.require, with a message that says what is wrong.

This follows the same visit signature of name and limit that the world's nodes and simulation_data are moving to. Any other users of the grid constants probably keep compiling, as long as they reach the world header through this file's includes. That still needs a look. A test should check that equal counts pass, that gave_up one above runs fails with the message, and that the field names come out as listed.